ASCII case-insensitive comparison is written over and over across the codebase: private lower/equalNoCase helpers in the safe-names code, the layout parser and the file-ops code, plus strcasecmp calls elsewhere. These copies can drift apart. One shared, ASCII-only comparison should serve every caller, with unchanged matching behaviour.

In the safenames unit I keep a file-local lower() and a public equalNoCase() that only fold A–Z and reject strings of different length. The layout parser has an identical equalsIgnoringCase, the file-ops code has its own lower and lessNoCase, and the asset and package code use strcasecmp, which goes through the C locale and needs <strings.h>. Instead of making every caller depend on safenames, where the helper does not belong, the comparison goes into a platform header, and safenames drops its copy along with the declaration in its header.

Each caller that used safenames::equalNoCase, such as folderIn, findTopicFolder and the unprocess handlers, switches to the platform version. The strcasecmp calls on extension suffixes use a string_view substr rather than a pointer offset. The listDirectory sort should keep its order, where names that differ only in case fall back to a plain compare. The folding tests leave FilingTest, including the rule that é and É stay unequal, and probably belong with the new helper's tests.